The main window and the settings dialog each carry their own copy of the code that lets a left-button press on the window background drag the window. The copies can drift apart. Both should share one drag behaviour and keep working exactly as users see it today.

Right now CMorvaneDlg::mousePressEvent handles a left-button press by asking the window handle to startSystemMove. If that fails, it sets m_movingWindow and records m_grabOffset against frameGeometry().topLeft(). Then mouseMoveEvent moves the window while the flag is set, and mouseReleaseEvent clears it. CSettings has the same code line for line. The join dialog's header declares the same two members, so it probably has the same handlers too. I'll move this into one WindowDrag helper and give each dialog a WindowDrag m_drag in place of the two fields.

The one subtle point is the press path. Today a left press is consumed and never reaches QDialog::mousePressEvent. Any other button falls through to it. So Press must return whether it took the event, and the dialog forwards only when it did not. Move and Release keep forwarding to QDialog as before. A test should check that a left press still moves the window both with and without the system move, and that a right press still reaches the base class.